Today a cancel key pressed anywhere while a job runs cancels the job. That includes a file dialog's list or a question box, where the user meant Escape for that window. The cancel keys should stop a job only when pressed in that job's own window. Pressed anywhere else, they should act where they were pressed.

Right now the input gate treats Escape or Ctrl+period on any window as a cancel whenever holding_ is set or the Scheduler has live fibers. It raises a single global latched flag, SetUserCancelled, which jobs poll through UserCancelled(). Because that flag belongs to no window, a key meant for a dialog stops the job behind it. The gate also skips menu shortcuts whenever any window is modal, through AnyModalWindow. Rather than try to guess from focus or modality, I'll tie the press to a window. The gate looks up which program window received the key, and if a job of that window is watching, it passes the key to that window's UserCancelKey, which latches it there. Window::UserKey routes Escape the same way, whatever control has the focus.

To do the lookup, the header needs a method that returns the matching Ref<Window>, which means including Ref and a forward declaration of Window. IsProgramWindow then becomes a thin wrapper around it. The header comment has to describe the new routing. The global flag and its accessors go away, so every caller of UserCancelled still needs a look. Turning watching off must also drop any unused press, so a stale Escape never reaches the next job. The test to write: Escape typed in the job window while an error question is up stops the job. Escape pressed in the question only answers the question.